When a kept mean first goes beyond its tolerance on the run's last row, and that row is checked and then finished, the same warning is printed and recorded twice. It should be told once, so the log and the told list stay free of duplicate warnings.

At present, `KeptMean::finish` works out the text from `moved(step, now)` and tells it whenever there is text and the same step has not been finished already (`finished_at_ == step`). That guard only covers calling `finish` twice for the same row. If the solver first calls `check` on the last row, and the mean first leaves the tolerance there, `check` probably has already told the warning. `finish` then tells the identical text again. So the warning goes to stderr twice and appears twice in `told()`.

My fix is in `finish`: I skip telling when the last entry of `told_` already equals the text. Matching on the text works because both calls see the same step and value, so they produce the same message. I guard the empty case. I also update the header comment on `finish`.

For the test, I record 0.5, then call `check(40, 0.4)` and `finish(40, 0.4)`. The test pins down that stderr holds exactly one "[WARN] " line with that text and that `told()` is exactly that single entry.